When the user's home folder sits deep in the filesystem, the single-instance channel stops working. The socket belongs in the cache folder beside the instance lock, but once its full path is longer than a Unix socket address can hold, the copy holding the lock refuses to listen. It reports that the path is too long for a socket. A later launch then cannot ask the running copy to reopen, and the user gets a second, broken instance. The channel should work at any path depth. The socket should stay in the same place, keep its owner-only file mode, and be removed when the channel goes.

Today `fillAddress` copies the socket's path into `sockaddr_un::sun_path` and returns false if the path's size is at least `sizeof sun_path`. Both `listen` and `ask` turn that false into a channelError saying the path is too long for a socket. The lock's path comes from the cache-folder rule. A home folder with a long name pushes the ".reopen" socket beside the lock past the 108 bytes an address holds. The lock is still acquired there, but the channel that goes with it cannot be created or reached.

I could move the socket somewhere shorter, such as a runtime directory or an abstract-namespace socket. That would break the rule that the socket lives beside the lock, in the folder the lock's ownership and mode check already vetted. It would also lose the filesystem permissions that restrict it to this user. Instead I keep the same file and reach it by a shorter name. I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/<name>". That resolves to the same directory entry, so bind creates the socket in the same place under the same umask(077), and connect reaches the same file.

The descriptor has to stay open until bind or connect returns, so the address can no longer be a bare sockaddr_un. I make a small struct, `SocketAddress`, that holds the sockaddr_un and a UniqueFd for the folder. The builder, `addressOf`, returns it as a Result, so a failing open carries a real fileError with errno and is not folded into a bool. Short paths take the old route unchanged and leave the folder empty. If even the /proc form does not fit, because the file name itself is long, I still return a channelError that the name is too long for a socket.

In `listen` the local becomes `auto address = addressOf(*path)` and in `ask` `const auto address = addressOf(*path)`, each returning `address.error()` on failure. bind and connect take `&address->address` with `sizeof address->address`, and the Result lives until the end of each function, which keeps the folder descriptor alive. Other uses of the path, such as the earlier unlink in `listen` and the lstat check in `ask`, keep the full path. Those calls take no length limit. Removal at reset probably also uses the path and should need no change, but I should confirm that.

The edge cases I see are these. The folder open can fail, which now reports errno. The "/proc" form depends on procfs being mounted, which the Linux-only peer-credential code already assumes. The descriptor number is small, so the /proc prefix adds little, and the leftover length check still guards the extreme case. There is a gap between lstat and connect in `ask` while the folder is opened, which is no wider than before. The peer credential check after connect still applies either way.

A test should build the cache root under a folder name of 80 'h's and assert that the socket path exceeds 108 bytes. It should then listen and check that the file is a socket with no group or other mode bits. Next it should make a second InstanceLock that sees HeldElsewhere and successfully asks the first. Finally it should reset the channel and check that the socket file is gone. That pins location, mode, reachability and cleanup together.